The backup and registry-file tests have grown more verbose than they need to be. There is a standalone reader test for comments and merging that mostly repeats what the round-trip test already drives. The backup-list test builds its files through a helper lambda with one call per file and checks exact bytes where only presence matters. The planted-backup fixture carries a close method that nothing needs. Alongside the work folding the three whole-file readers into one, I want these tests trimmed so they still cover the same behaviour and are quicker to read and maintain.

The round-trip test writes a header, exports a key and a single value into a backup stream, closes it, then reads the file back and compares. A separate test, CommentsBlanksAndRepeatedKeysMerge, feeds the reader hand-built text through Crlf. That text has a ";Error" comment, a blank line, the same key twice in different case, a spaced "V" = dword entry and a hex(7) value continued across lines. It checks that everything merges into one key with two values. The backup-list test writes each file through a local lambda, asserts that kept.lnk still holds "k" after the remove, and checks Compare with four separate expectations.

I want to fold the comment case into the round trip. After the exported value I append "\n;Error\n" to the stream before closing it. The reader then has to skip a trailing comment line in a real exporter file, under both header variants (105 and 4). Once that is in place I drop the standalone merge test and the `using backuptest::Crlf` it needed. That does lose direct checks of case-insensitive key merging, the spaced dword form and the hex(7) continuation. Before I delete it I still need to look at whether the reader tests cover those parsing paths somewhere else. If they don't, they deserve a small focused test rather than this combined one.

PlantedBackup has a public Close() that nulls regFile, and its destructor only calls that. As far as I can tell no test calls PlantedBackup::Close. The backup.Close() in the round trip belongs to the backup stream, not this fixture, though I'll confirm that. So the destructor can just fclose regFile when it is set.

In the backup-list test I create the One and Two folders first, because the .lnk files inside them need the folders to exist. Then I write every named file with its own name as content, and write empty.reg separately with no bytes, since the empty file is the edge case List has to handle. The distinct contents were never asserted except for kept.lnk. For that file, what matters after Remove("two") is that One's folder contents survive. An existence check says exactly that, and it no longer ties the test to a one-letter payload. The remaining assertions stay the same: Two.reg and Two are gone, One.reg and one.BAK remain, and the list has two rows.

For Compare I keep three cases, gathered into one vector comparison: a against b on column 0 gives 1, b against a on column 1 gives -1, and a against b on column 2 gives 0. I drop the separate a-against-b check on column 1, because the reversed call already pins the date ordering. The vector form also prints all three results when one fails, which single expectations would not.

The other work here moves three copy-pasted file readers onto one shared reader with a size limit. The tests probably need no change for that beyond still passing. The reader's open failure used to produce its own message, and it now falls into the single "cannot read the file whole" error. Any test that matches on the open-failure text would need a look.